A callout that stands left of its shape still draws its leader from the middle of its left side, so the line runs back across the callout's own text. The leader should leave from whichever side faces its end, and the rendered output should match the saved drawing.

In the renderer, a callout's leader is built as a Move to the frame point at left, bottom + h/2, followed by a Line to the start. That start is either the leader glue's onCallout point or BeginX/BeginY taken relative to the callout's left and bottom. Because the Move is always at the left edge, a leader whose end lies right of the callout cuts across the callout. The placement code is gaining a rule that picks the callout's right side when it stands left of its shape, and the writer of the saved drawing is switching its MoveTo X between Width*0 and Width*1. So I am reusing leaderSideX from PageGeometry.h here, rather than writing a second comparison that could drift from the writer's.

leaderSideX(start.x, w) gives w only when the end lies strictly beyond the width, and 0 otherwise. An end at exactly w, or one inside the callout's span, still leaves from the left. That matches the writer's side > 0 test. A test should render a callout whose leader ends right of it and check that the Move lands on the right edge at mid-height. It should also check that an end at or left of the callout keeps the left-edge start.